When a broken UTF-16 file holds half of a surrogate pair, reading it keeps that lone surrogate in the text. Writing the text back and reading it again then gives different lines, which breaks the read-write round trip that the fuzzer checks. A lone surrogate in a UTF-16 file, with or without a byte-order mark, should read as U+FFFD, as invalid input does in the other encodings, so that the round trip is stable.

At present dekodieren sends UTF-16 input, whether it has a little-endian or big-endian mark or is detected through utf16OhneMarke, straight through QStringDecoder and returns the result. That decoder seems to let an unpaired surrogate through as a raw code unit. Writing the text out again probably cannot reproduce that unit as it was, so the re-read lines differ from the first read. Windows-1252 and the UTF-8 path do not have this problem. I want the UTF-16 branches to match them by turning each lone surrogate into QChar::ReplacementCharacter.

I will add a small helper that walks the decoded string. When it finds a high surrogate that is directly followed by a low surrogate, it skips the pair. Any other surrogate is replaced. The helper has to cover a high surrogate at the very end of the string, which the size check handles, and a low surrogate with no high one before it. Valid pairs, such as emoji, must come through unchanged. I apply the helper in all three UTF-16 branches. I leave the UTF-8-with-mark branch untouched, since fromUtf8 probably replaces bad sequences already.

The test should read "a", a lone high surrogate, then "b" from a little-endian file with a mark, expect the single line "a\uFFFDb", and expect textZeilen(textKodieren(...)) to give the same line back. The fuzzer's mismatch report also gets more useful if it prints the first 40 code units of the first line that differs.